When two instances of the plugin share one configuration file, each one keeps the user presets and saved default it read at startup. It then writes its own view back. One instance can save, overwrite, rename or delete a preset that another instance has already replaced in the file, and the other instance's work is silently lost. The preset list also never picks up presets saved elsewhere. Preset file operations should act only on the entry the instance actually shows, and refuse or pick a free slot when that entry changed. The list should follow the file when it changes.

Right now loadUserPresets takes configFileLock and reads the file once. It walks the presets section, skips deleted or unnumbered entries, and fills slot 0 and the user slots, with the first entry of a number winning. After that the manager keeps nothing about what it read. So a later storePreset or writeCurrentPreset has no way to tell whether the file's entry for that slot is still the one this instance loaded. The hub's (file) operations return void and take only the in-process configFileLock, which does nothing against another process.

The fix is to remember, per slot, what the file held there. I'll keep a FileEntry in seenEntries with presence, name, a random identity and a content hash, plus a ConfigFileStamp for the whole file. Comparing names alone is not enough, because another instance may save a different preset under the same name into the same slot. That is why new entries get an identity attribute, and the identity is kept across overwrite and rename. Older files have no identity, so isSamePreset treats an empty identity as matching any identity. The content hash goes into operator== so that value changes made elsewhere are noticed on refresh. isSamePreset ignores the hash, so changed values alone do not count as a different preset. The startup read and the refresh share one readUserPresets(initial) path: initial reads every entry, otherwise only entries whose description differs from what was seen. loadUserPresets then applies slot 0 only when seenEntries[0] is present.

The refresh must never touch live values or the A/B states. If the current slot's entry changed, it takes the file's version as its saved form and shows as modified. If the entry disappeared, the slot keeps its name and values but stops counting as saved. A file that cannot be read counts as unchanged in isSlotAsSeen, since the write will fail anyway. The hub needs matching changes. Its operations return PresetFileResult and run under ConfigFileGuard instead of configFileLock. They re-read first and refuse with changedElsewhere, refreshing the list, when the slot is no longer as seen. storePreset falls back to findFreeUserSlot when its slot was taken meanwhile. The editor probably needs to react to the new results, which still needs a look.

Tests should cover these cases. Two managers share one file: one overwrites slot N, and the other's isSlotAsSeen turns false. A same-name save with a fresh identity is detected. An identity-less legacy entry still matches. Deletion elsewhere leaves the current slot unsaved but with its values intact. A refresh with an unchanged stamp reports no change unless forced. storePreset into a slot taken meanwhile lands in another free slot.